Each picture in a batch is currently opened and read from scratch several times: once to decide whether it can be processed in bands, once more for every repeated streamed run, and again if banded reading fails and the picture is loaded whole. Standard input gets its own separate path. This repeats work, and the passes can disagree if the file changes between them. I want each input opened once and reused for the whole decision, the streamed runs and any whole-picture load. Its file and readers should be freed as soon as that picture is done, so a long batch does not hold them open.

Today `processPicture` records the file name and run settings and bails out if the input already carries an error. Everything after that goes by path. `streams` asks `canStream(input.path, ...)` whether banded reading is possible. `runStreamedInput` calls `runStreamed(input.path, ...)` for the first run and again for each repeat. If the picture is read whole, `loadInput` either hands the path to `loadPicture` or, for "-", wraps stdin in a `QFile` and passes that device instead. So one picture can be opened and have its header parsed three or more times. The repeat loop reopens it on every iteration, and the fallback from a failed banded run opens it yet again.

The cause is that no object stands for "this picture, opened". Every consumer gets a path string and does its own opening. I'll introduce a source object that `openInput(input, SourceOptions(), &picture.error)` returns as a shared pointer. The probe, streaming and loading entry points then take that source rather than a path. `canStream(source, ...)` and `runStreamed(source, ...)` are overloads I still have to add or adjust elsewhere, and the source needs a `load(options, ...)` that does what `loadPicture` did. Once that exists, `loadInput` has no job left. The stdin special case moves into opening the source, so the processing code no longer branches on "-" except where `streams` still declines to stream a pipe.

I could keep the path-based calls and add caching inside each reader, but that spreads the "opened once" rule over several places. It also still leaves stdin on its own path. Passing one source down keeps ownership in one spot. To keep the lifetime clear I'll split the work. `processPicture` sets up the result, opens the source, reports an open failure as `kPictureUnreadable` with the error, delegates to a new anonymous-namespace `runPicture`, and then calls `source->release()`. Because `runPicture` has several early returns, release happens after the call in exactly one place. `runPicture` takes the partly filled `PictureResult` by value so the early-return paths return it with the file name and run settings already recorded.

There are several edge cases. A pre-existing `input.error` must still win and skip opening. A failure to open is now reported before the streaming decision, where it used to come from inside loading, and the status stays `kPictureUnreadable` either way. When streaming is chosen by size and fails, the fallback loads whole from the same source. So the source has to support a fresh read after a banded attempt, and repeated streamed runs have to restart from the beginning. For stdin, `streams` still refuses banded reading because of the "-" check. The source must then buffer the pipe so that `load` works as it used to, and I'll check that its memory limit still applies. Release must not touch anything the result still refers to.

Beyond this file, `canStream`, `runStreamed` and the source's `load` and `release` need their source-taking forms. `SourceOptions` needs sensible defaults. Any other caller of the path-based functions needs a look to see whether it should move over too.

Tests should pin down several behaviours. A normal file processes with the same results as before. A picture that fails in bands under automatic choice still gets read whole. `--stream` on an unstreamable input still gives the "cannot be read in bands" error. Repeats greater than one work when streaming. Piped input via "-" still loads. A missing file reports an unreadable status with the open error. An input that arrives with an error reports that error without being opened. Where the readers allow counting, a test should also confirm that the file is opened once per picture and that nothing stays open after `processPicture` returns.